The icon set has only an outlined heart ("favorite"), so there is no way to show that something is already liked. The status viewer lets people like a post, and it needs a solid, filled heart so the liked state is visible at a glance.

The icon table in bodies() maps names to SVG fragments. "favorite" is a heart path that is drawn as a stroke only, so it reads as "not liked". The status viewer is gaining likes, and it needs a second state. I could recolour or restyle the existing icon at the call site. A separate named entry is simpler, because callers already choose icons by name. Swapping the name between "favorite" and a filled variant keeps the rendering code unchanged.

The new entry reuses exactly the same heart path, so the two states line up pixel for pixel when toggled. It adds fill='currentColor' so the fill follows whatever colour the icon is tinted with, just like the stroke. The name should follow a predictable pattern, so I'll call it favorite_filled. A test should check that the name resolves to a non-empty body. The viewer test that covers likes should also check that the like control switches icon state.